After a port opens, the clone driver's flush and echo-probe waits block the program while the line settles. Tests and the multi-radio writer have to inject a waiter that moves the clock. These waits should run as timed steps that never hold the program, so no waiter is needed anywhere.

At the moment the driver waits through m_waiter in FlushInput, DetectEcho and Wait. The fleet writer keeps its own m_waiter and SetWaiter only so it can hand them on to each radio's driver in Step. Every test fixture and the fuzzer install a lambda that advances the manual clock. The multi-radio tests also sleep inside it. I plan to make each wait a driver state: flush, echo settle, echo discard, and echo probe. Each runs on a cmcTick against the clock between steps, using kFlushMs and kEchoStepMs of 100 ms, and IntervalFor shortens the step interval so a wait ends on time rather than one step late.

Once that is in place, the fleet's SetWaiter and m_waiter have no purpose and go away, and so do all the callers in the tests and the fuzzer. A test should pin down when the request leaves relative to the opening. With no detection that is after 100 ms. A quiet cable probes at 300 and sends at 400. An echoing cable sends at 300. It should also check the number of probes and whether echo was found.